The benchmark scenarios still use Hungarian-style names such as strFolder, strDataFolder, strPicture, strMessage and blnRead, while the rest of the bench is moving to plain descriptive names. The mix makes the scenario code harder to read and keep consistent. The bench's naming should be uniform, with no change to what any scenario measures or reports.

This file's SQLite floor scenario reads titles from Reelbox.mdb in the folder held by ScenarioContext, and keeps the read's success in a local called blnRead. The context member it uses is being renamed from strFolder to folderPath. Sibling scenarios use the same member, and dataFolder replaces strDataFolder. So this file has to follow, or it stops compiling. I rename blnRead to wasRead while I am here, because a bool prefix is the same convention being dropped. I leave llRows and llBytes alone for now. Other files also keep prefixes like llCoverBytes and m_intColumn, so this pass looks scoped to the context members and a few locals.

Behaviour must not move. The path is still built with QDir::filePath and converted to UTF-8. The callback still counts rows and title bytes, and the return value is still 0 on a successful read and 1 otherwise. No new test is needed. The existing scenario runs should still build and report the same rows, title_bytes and rchar values. I still need to search for any remaining uses of strFolder or strDataFolder elsewhere.